When a request carries a credential (an Authorization header, a token in the URL's query, or a credential field in a form-encoded body), the server's reply or error text can echo it back. Unless that value is already known to redaction, it can then surface unredacted in messages and logs. Every credential a request carries should be known to redaction before the request goes out. Separately, the upload buffer is fixed at 256 KiB. The benchmarks need to run with libcurl's 64 KiB default to show what the larger size actually gains.

Today `HttpClient::send` checks the stop token, leases a connection, builds the easy handle and sets `CURLOPT_UPLOAD_BUFFERSIZE` to the literal 256 KiB. Nothing in it tells the redaction side what the request carries. So if the server answers with the bearer token, or quotes back a form field holding a password, that text only gets scrubbed if something else happened to remember the value first. The fix is to remember every credential on the request itself, in `send`, right after the cancellation check. A cancelled request never leaves, so it has nothing to remember. Everything that continues does so before any response or error can come back.

I'll pull credentials from three places, using `rememberSecret` and `isCredentialField` from the secret redaction header. First, any header named Authorization, compared case-insensitively. I remember both the whole value and the part after the first space, because the scheme word ("Bearer", "Basic") is not secret but the token after it is. A value with no space makes that section empty, so I still need to check that `rememberSecret` ignores an empty string rather than matching everything. Second, the URL's query items, decoded fully so the remembered value matches what a server would echo. Third, the body, but only when the Content-Type starts with application/x-www-form-urlencoded and the body is a single in-memory QByteArray segment. File slices are read with pread in bounded chunks, and reading one whole just to scan it would defeat that. Multi-segment bodies are not form posts in practice, so I leave them alone rather than stitching segments together. A shared helper runs the field filter over a QUrlQuery, so the URL and the body go through the same rule.

I considered scrubbing at the point where a response is turned into an error message instead. But then every caller that logs a body would need to know which request produced it. Remembering at the source is simpler and covers every path out of `send`.

For the buffer, the benchmarks want libcurl's default for comparison, so the size becomes a process-wide setting that defaults to 256 KiB. A static setter, `setUploadBufferBytes`, writes to it and `send` reads it when configuring the handle. Requests may be sent from several threads, so the value is a `std::atomic<long>` in the anonymous namespace. A per-request field would also work, but the benchmark wants one switch for the whole run, not changes to every request it builds. The header comment on the setter needs to state the default and why the benchmarks change it.

Tests should pin down several cases. A request with an `authorization: Bearer X` header (lower-case) should get X redacted when X appears in an error message. A query parameter that counts as a credential field should be redacted too, and so should a form field in a single-segment urlencoded body. The same field in a JSON body should not be picked up. For the buffer setter, it is probably enough that the benchmark runs with both sizes.